When regenerating RPG_RT.lmt, the rule for keeping RPG_RT.lmt.bak only knew "the old file knows nothing", and its messages said exactly that. Now the backup is also kept when it already holds everything the current file knows. A run can also stop because one of the two tree files cannot be read. The user-facing texts about the backup must describe these outcomes truthfully, including the stop.

The two functions that explain the backup, backupOutcomeText and backupPlanText, both say that RPG_RT.lmt.bak is kept because it holds more than the previous RPG_RT.lmt, which "only had what the simple regeneration writes". That was true while chooseReplacementOfOtherBytes kept the backup only when the current file knew nothing. The rule is now wider. A current file with its own names can also leave the backup in place when treeKnowsBeyond finds nothing the backup lacks. So the old wording would sometimes be false. I am rewording both texts around the one claim that still holds in every REPLACE_KEEP_BACKUP case: the backup already holds everything the current file knew.

There is also the new REPLACE_REFUSED value, returned when one of the files cannot be read and the other may still hold names. planPlainRun returns early for this case, so its result does not become REGEN_OK. The commit step rolls back if it ever gets this value. Without a case of its own in backupPlanText's switch it would leave the switch as REPLACE_ROTATE does and get the same text, so it needs its own text saying that nothing would change because a tree file cannot be read.

A test should check the plan text for REPLACE_REFUSED. It should also check the kept-backup wording in both functions, in the case where the current file has names the backup already covers.